In several source files the include directives are not in alphabetical order. A few headers sit at the top ahead of the rest, and there are also stray blank lines and some very long lines. The includes should be sorted consistently so that the files read uniformly, diffs stay small and a formatter or lint check does not flag them. No behaviour should change.

In this test file the four headers app/ui/App.h, app/ui/MenuDispatcher.h, chart/window/Horoskop.h and chart/window/HoroskopCanvas.h come first, ahead of app/AppContext.h and the rest. That breaks the path ordering the remaining includes follow. They were probably placed there as the "main" headers under test. I am folding them into a single block sorted by path rather than keeping a separate leading group, because nearby sources show the same pattern of one header pulled to the front, and one rule is easier to keep up.

This is purely cosmetic. Reordering is only safe if every header includes what it needs itself, so a successful build with the new order is the real check. The same pass also fixes the PageFrames and PictureExport includes elsewhere, drops a doubled blank line before namespace ChartWindow, and wraps the long toolbar-button initializer list in the toolbar test. No test's behaviour needs to change; the existing suite should pass as before.